When a Markdown table's header row has only empty cells, Select All followed by copy loses that header. The copied plain text and HTML then differ from the document's own export, which writes the empty row as the table's head. Select All should copy exactly what the export gives. This must hold whether the table opens the document or comes after other text.

When copying, `copiedSelection` hands the selected pieces to `Formatter::joinedBlockNodes`, which marks the text as `selected`. In `tableNode`, any selected text takes the "selection begun below the head" path, so only body rows are copied. A header of empty cells has no text run, so a selection can never lie inside it, and the head is dropped even when everything was selected. Whole-document export does not mark its text `selected`, so it keeps the head. That mismatch is the bug.

I want `tableNode` to treat a selection as begun inside the table only when it truly is. The first row that has a leaf cell should have its first run starting at offset zero. A selection that starts at the very top of the document holds the whole table top. So I'll have the caller pass `fromDocumentStart` (first layout, character index 0) through `joinedBlockNodes`, with a default of false, down to `buildBlockNodes`. The full-document path passes true. The test should run Select All on two documents: one with the table first and one with the table after an intro paragraph. It should compare both plain text and HTML against a `Formatter` built over the whole markdown.